In a grid cell, Tab and Shift+Tab move the keyboard out of the grid instead of to the next or previous cell, as they do in spreadsheets. Separately, when several document windows are shown, a grid's active column and cell can be written into whichever window ActiveList names rather than the grid's own window. Both should behave as a user expects.

Today the grid's private activeWindow() asks the host for the window ActiveList names, and COLUMNUMBER, publishCell and the Down-at-last-row DODARED call all go there. With several windows open, a window that is shown again lays out its grid and takes cell focus before it is activated. ActiveList then still names another window, so that window's ActiveColumn label gets this grid's column. I want ownWindow(), which looks through the Items, Contacts and Transactions windows for the one whose gridSelection() is this grid, and returns null when none holds it. I am not fixing ActiveList's timing, because ActiveList has other uses.

For Tab, I add it (with no modifier or Shift only) to the grid keys so the text box never sees it, and route it through runKeyTable to a new tabMove(k, forward). tabMove steps to the next or previous editable cell, wraps across row ends, skips disabled columns and stops at the grid's first and last cells. Each move ends the visit of the cell it leaves with one undo record, and no Tab key event reaches the host. After the move, bringRowIntoView takes the new EditColumn rather than k. The tests need to pin down these moves, the stops at both ends, the skipped columns, the undo count and that no Tab key event goes out. They also need to show COLUMNUMBER writing only into the grid's own window, whatever ActiveList says.